Reading a file larger than 2 GiB currently returns success with only the first part of its contents, so the program silently works on a truncated file as if it were a different, complete one. An oversized file should instead be reported as a read failure.

ReadFileBytes reads in 64 KiB chunks and stops once out.size() is no longer below MaxReadSize. Nothing afterwards notices that the cap was hit. Only ferror sets failed, so a file over 2 GiB comes back as ReadStatus::Ok holding a prefix. The chunk that fread fetched when the condition went false is also dropped. I keep the cap, but let the loop run while out.size() <= MaxReadSize. Then treat out.size() > MaxReadSize as failed, the same as an I/O error, so out is cleared. I prefer counting actual bytes over checking the size up front, since that size may not match what fread really delivers.

A file of exactly 2 GiB still reads fine: the next fread returns 0. One byte more fails, after buffering at most one extra chunk. I will also reword the MaxReadSize comment and list "over 2 GiB" among the failure cases in the header. A test should pin both sides of the boundary and check that out is empty on failure. It probably needs a large sparse file.